When a coordinate or point-code list is refused because its records do not line up, or a coordinate is not a number, the user only gets a generic "invalid data" message. That happens in the edit table and in the DXF conversion. The message should also say where the problem is (line and position) and why, so the user can find and fix the bad record instead of searching the whole file.

Right now ReadCoordinateList and ReadCodeList in this header return nothing when the records are misaligned, and callers just report a bad file. ReadCodeList walks the payload through WalkPayload and stops on a missing '_' separator. ReadCoordinateList hands each line's payload, positions 1..128, to PointRecordReader and checks Misaligned. Neither keeps the place where the failure happened. I want both functions to take an optional RecordStop pointer, defaulting to null so existing callers still compile, and fill it with a place and a reason. RecordStop is declared in point_records.h, so this header has to include it. Letting the reader remember the stop is better than rescanning afterwards, because only the reader knows the exact character at which things went wrong.

For the code list, WalkPayload has to pass each character's place along, as a line number and position, both counted from 1. For coordinates, the reader also has to be ended so that a record cut off at the end of the file is caught. Lines of length 0 or 1 should still be fed as empty payloads, so that line counting stays right. Callers such as DataEditTable::Load, ToDxf and ExportDxf should append the text only when stop.place.line is above 0. Tests should check the reported line and position for a code record that overruns its field, for a misaligned coordinate record, and for an empty stop when the first line is neither list kind.